The frame benchmarks cover scenes of rovers only. The release scenarios, though, fly vessels in orbit: two-body conics with turning attitudes, and classes that have no module. Nothing measures what such a vessel adds to a frame, or how that compares with what a rover adds. I want a benchmark that answers both questions from a single run: the per-frame cost of a vessel orbiting the Moon and the per-frame cost of a rover, at a scale of tens of thousands of vessels, with visuals off. Then a slowdown in propagating orbiters shows up as clearly as a slowdown in rovers.

The existing benchmark BM_FrameTenThousandRovers times frames for a large set of Sendra2016 rovers. It uses BenchOptions, AddRovers and TimeFrames, with manual time. Every vessel it measures is a landed rover running the module. A vessel in flight takes a different path: free conic propagation about its body, plus attitude integration from VROT, and no module callbacks. No benchmark measures that path.

I plan one benchmark with three scenes selected by the argument. Scene 0 has 10,000 rovers, scene 1 has 20,000 rovers, and scene 2 has 10,000 rovers plus 10,000 orbiters. The per-orbiter cost is scene 2 minus scene 0, and the per-rover cost is scene 1 minus scene 0. Differencing cancels the fixed per-frame overhead, which a single orbiters-only scene would fold into the figure. Keeping the rovers in scene 2 also measures orbiters under realistic mixed load. The comment above the benchmark has to state this arithmetic, because the raw times mean little on their own.

The orbiters need a vessel class without a module. Adding one to the shared Orbiter root seems wrong, so I'll use a scratch root (ScratchRoot from Scratch.h) with the rover staged in and a bare "Probe" class of Mass = 1000 and Size = 5. I'll build them as scenario text and load it through ParseScenario and LoadScenario. That follows the same ELEMENTS path a release scenario takes. Creating the vessels directly would skip that path. The elements spread periapsis from 1.838e6 m over the next 1,000 km, eccentricity from 0 to just under 0.3, and inclination, node, periapsis argument and mean longitude from index multiples. Each orbiter gets VROT 0.1 0.2 0.3 so attitudes turn. Eccentricity below 0.3 keeps every apoapsis finite, and the lowest periapsis sits about 100 km above the lunar surface, so no orbit should meet the ground during the timed frames.

One warm-up frame of 0.02 runs before TimeFrames so that loading is not counted. The "vessels" counter reports the total count. Unlike the ten-thousand-rover case, I won't fix the iteration count and will let the library choose. If the scenario fails to load, the run should fail loudly rather than quietly time rovers alone. LoadScenario probably throws HostError on a bad line, which would surface that.